The gauge panel tests each build the same fake user interface by hand. Every test class installs its own Qt user interface for the whole case, points the dialog runner at a per-test answer that rejects by default, and undoes it all in cleanup. The odometer test also keeps its own copy of the code that records message-box captions and texts. This boilerplate is repeated across the odometer, clock, text, transmission and multi-bar tests, so it tends to drift. I want one shared way to fake dialogs in these tests, and I want every test to assert exactly what it asserts now.

Each of these test classes has a `QtUserInterface m_ui` and a `std::function<int(QDialog&)> m_answer`. `initTestCase` and `cleanupTestCase` install the interface and then clear it. `init` resets `m_answer` to return `QDialog::Rejected` and sets a dialog runner that forwards to it, and `cleanup` sets the runner back to null. The odometer test goes further. Its runner checks whether the dialog is a `QMessageBox`. If it is, the runner pushes `{windowTitle, text}` into `m_boxes` and returns `QMessageBox::Ok`; if not, it falls back to `m_answer`. The odometer test also installs a URL opener that records local file paths in `m_opened`. Apart from the odometer's message-box branch and URL opener, this is the same setup in five places.

I plan to move all of it into a helper that the tests hold as a member. The helper owns the interface, the `m_answer` hook and the recorded boxes. It also exposes its `Box` type, so the odometer test can keep the name through a `using` alias and its `for (const Box& box : ...)` loop still reads the same. The tests then call `Start()` in `init` and `Stop()` in `cleanup`. Because the helper takes over installing and clearing the interface, the `initTestCase`/`cleanupTestCase` pairs that only did that go away. The multi-bar test keeps those hooks, but only for `EnsureValueStore`/`DeleteValueStore`.

I could make the helper always capture message boxes, but I don't want to. Today only the odometer intercepts them. In the other tests a message box reaches `m_answer` and is rejected by default, or a test's own answer sees it. Capturing everywhere would quietly change how those tests answer dialogs. So the helper gets two entry points: a plain `Start()` and a `StartKeepingBoxes()` that adds the capture-and-OK branch. Only the odometer uses the second one.

The URL opener is needed by the odometer alone, so it stays in that test. I'll reach the interface through an accessor, `Ui()`, instead of putting URL handling into the helper. Order matters in `cleanup`: `Stop()` first, then clear the opener through `Ui()`, and only after that the host and the temporary directory.

There are some edge cases. The old `init` cleared `m_boxes` explicitly, so starting with boxes kept must also empty the list, or counts would leak from one test function into the next. The default answer must still be a rejection on every start, because several tests leave `m_answer` alone and rely on that. The tests that assign `m_answer` mid-test now assign `m_dialogs.m_answer`; this is a rename only, and the lambdas stay as they are. After the move, the `QMessageBox` and `QtUserInterface` includes are no longer needed in the test files, and each file includes the new header instead.

The tests themselves are the check here. The odometer assertions should pass unchanged apart from the member path. That covers an empty box list after a normal create or reset, and exactly one box captioned "Tyrna Error" whose text starts with "Failed to save Trip file" plus the name. It also covers three "Odometer Error" / "Odometer is Locked" boxes when the dialog's buttons are clicked on a locked odometer, and one box that does not grow when the file choice is rejected and then accepted. The other four suites should behave exactly as before, since only where their dialog answers are stored has changed.